The benchmark source has two lines that run past the project's column limit. One is the static initializer in Drawn(). The other is the chained BENCHMARK(BM_Encode) registration. They don't match what the formatter produces, so a format check over the tree flags this file. The file should be wrapped to match the formatter's output, with no change in behaviour.

Drawn() keeps a function-local static vector built from sample::DrawArt(sample::ArtEntries(), hardware_concurrency), and the whole declaration sits on one overlong line. BM_Encode's registration chains Arg(kQoMethodVarnel), Arg(kQoMethodCocotte), Iterations(1), Unit(kSecond) and UseRealTime() on a single line as well. Other files are being reflowed in the same pass, some wrapped and some joined, so the aim is probably whatever the formatter prints rather than any hand style of mine. I'll break Drawn()'s initializer after the equals sign with a continuation indent. The BM_Encode chain gets one call per line. BM_Stage's chain a few lines up stays on one line, and I'll leave it alone.

This is whitespace only. The static initialization, the arguments, their order and the registered benchmark variants all stay exactly the same. The checks are to build and to confirm that the formatter reports nothing for this file. I might also compare the benchmark list output before and after to show the same cases are registered. No new test is needed.